A screen reader currently reads a number field's raw stored value. After many steps, that value can carry noise in its last digits, such as 0.30000000000000004 where the field shows 0.300. The reader should announce the value as the field displays it, with the field's decimals, so that what is heard matches what is seen.

Today the Qt TNumberField exposes its `value` property through Value(). That returns model_.Value(), the accumulated double. ReportValue() compares and reports that same raw double, and reportedValue_ starts from it. Repeated steps add floating-point noise in the low digits. So accessibility gets a number that differs from the text, and it can also fire value-change events for noise the user never sees. The fix is to give the model a shown value: it reads back the fixed-format text from TextOfValue() and falls back to value_ if that text does not parse.

I keep Value() as it is, because the arithmetic needs the true value. I point only the property and the reporting at the shown value. Reusing the model's own formatting and parsing keeps the number in step with the separators and decimals. A model test should run typed text and step sequences and check both Text() and ShownValue().